When an operator sends text to chosen rooms from the rooms panel while a countdown is running or paused and visible there, the countdown takes the screen back at its next second, so the text barely appears. The rooms panel should behave like the display's own panel: the operator chooses whether to kill those countdowns or just hide them, then the text is shown.

Right now the roomsSendText handler just fires a "text" action with the text and the colour, taken from the colour picker value without its leading "#" and uppercased, and does nothing about countdowns. A countdown that is running or paused and shown still owns the screen, so it repaints over the text on its next tick. The display's panel already handles this with a "Kill Countdown?" prompt, and I want the rooms panel to match it.

I make the handler async. It checks rooms.list for any room that roomPicked accepts whose countdown is running or paused and shown. If there is one, I ask with confirm, using LABELS["ST_IN_KillCD"] and falling back to "Kill Countdown?". OK sends "countdown/stop", Cancel sends "countdown/hide". I await that before sending the text so the order holds. When no chosen room is counting, no prompt appears. The server probably needs to accept "countdown/stop" and "countdown/hide" for rooms, and that still needs checking. A test should confirm that each answer sends the right action before the text, and that a hidden or stopped countdown gives no prompt.